The single-precision emphasis routine used by the step shapers is a hot inner loop, and its AVX-512 path does more memory traffic than it needs to. For every sixteen outputs it reads four overlapping, unaligned windows of the input, one at each of the current and three previous offsets, even though those windows share almost all their data. I would like that path to read each input only once while producing exactly the same results, including the three samples before the start, and returning the same count.

Right now emphasisFloatAvx512 computes each block of sixteen outputs as outer times (x[i] + x[i-3]) plus inner times (x[i-1] + x[i-2]). To do this it makes four separate unaligned loads at x+i, x+i-1, x+i-2 and x+i-3. Three of those loads mostly repeat data that the load at x+i also brings in for the same block. So this is four loads per iteration, most of them crossing cache lines, when one would be enough.

My plan is to keep the previous block's register in a variable called before. Each iteration loads only x+i. The three lagged vectors then come from _mm512_alignr_epi32 applied to the pair, with shifts of 15, 14 and 13. Those give x[i-1], x[i-2] and x[i-3] in lane 0, followed by the current lanes. The sums and the order of operations stay the same, so the float results should match bit for bit. Before the loop, before has to hold x[-3..-1] in lanes 13–15. I fill it with a zero-masked load from x-16 under mask 0xe000. Masked-off lanes do not fault, so nothing earlier than x-3 is touched, which the old code never read either. I also add an early return of 0 when n < 16. With that guard, no input before x is read when no block will be produced. The loop condition and the returned i stay as they are, so callers still handle the remainder the same way.

A test should compare this routine against the scalar or double-precision reference. It should use n below 16, exactly 16, multiples of 16 and values in between. It should also place distinctive values in x[-3..-1] so the first block's carry-in is checked, and make sure every block after the first picks up the three samples from the block before it.